Today the command language has a few gaps. A field that is no number quietly reads as an amount of 0, and huge amounts reach the device. A document that one source opens is not tied to that source, so another connection or job can interleave with it, and a connection that closes leaves its document open. Wrong passwords cannot be counted per peer. All of this should be refused or cleaned up cleanly.

Right now the header declares the reply target interface, with ConnectionId and SendLine, the four reply targets, plus SendAnswer, RunServerCMD and the field splitter. Inside the command code, amounts go through CorrectS2D, which turns "abc" into 0. A line also carries no notion of who sent it. I want three additions to this interface. The first is a PeerAddress virtual with an empty default, so only the TCP connection overrides it, and job and script targets compile unchanged. The second is CommandSource, which maps a reply target to an owner key. Connections use their number, and the job, script and XML sources get tagged top bits that connection ids never reach. EndCommandSource cancels whatever document that owner left open and drops its running total. The third is ReadCommandAmount, which exposes the amount check so the XML order conversion can refuse a bad quantity or price instead of turning it into 0.

A test should pin these cases: empty text reads as 0, while "0,00" and "0 zł" are accepted. "abc", any value above 99999999.99 and any value below lMin are refused. Ending a source cancels its open receipt. I still need to check that the server and the job runner call EndCommandSource when a source closes or ends.